The end-to-end test helpers and tests are full of long explanatory comments that repeat what the names and code already say, such as the test-server header's notes on private servers and recording waits. These should be trimmed or shortened so the test code is easier to read and maintain.

The test-server header opens with a comment listing what it holds: condition waits, media tools and the real RTMP server. `startPrivate` carries a note that it runs in DIR and stops with the object. `waitForRecording` explains that it returns "" after the time-out. The names, the `dir` parameter and the default `timeout` of 20s already say most of this, so I am dropping all three comments. I am keeping the short inline remarks on `shared()` and `workerPids()`, because they say something the signatures don't: that `shared()` is null and fails the test without a fixture, and where the master's pid lives.

The same pass covers the sibling test files. There I remove file-header comments and cut the multi-line notes on the tests and on size reporting down to single lines. No code changes, so the behaviour and assertions of the end-to-end tests stay as they are. The one check needed is that everything still builds and the tests pass as before.